Numbers in the mix-design and statistical-control calculations are read and written only with a decimal point. Users whose convention is a decimal comma get refusals or misread figures. Every calculation, including the impossible-mix check, should follow the chosen decimal separator, and the command-line tool should let it be set with --decimal-separator.

Today impossibleMix takes the mix values, the dialog's field texts and the proportioning options, and it has no way to know which decimal separator the texts use. It converts the inputs it checks against the method's ranges, and it probably puts figures into the message it builds, so both of those assume a point. The same gap runs through the options file, the mix report, the conformity and CUSUM checks, the strength lists and the control chart. I want one rule across all of them, so each gets a NumberFormat from common/NumberText.h as an explicit parameter. A global locale setting would be the other route, but an explicit parameter keeps the core pure and testable, and the benchmark can simply pass NumberFormat{}.

Every caller of impossibleMix still needs a look: the windows pass the interface's format, and the CLI passes CliRequest::format, which is a point by default. A test should check that a comma-format input such as "3,15" is accepted, that the refusal lists the same out-of-range inputs under either separator, and that the default format behaves as before.